AcDbMText::transformBy and AcDbText::transformBy each repeat the same logic. Each checks that a transform scales the text's plane uniformly, then computes and rejects a vanishing transformed normal. I want that rule defined once and shared, so the two text entities cannot drift apart in which transforms they refuse.

Today AcDbMText::transformBy calls entgeom::uniformScaleInPlane and then computes transform * normal_ itself. It folds the zero-length-normal check into the same condition as the direction check, and returns eCannotScaleNonUniformly for either. AcDbText does the same steps separately. Both sites compute the transformed normal by hand and test it for zero length. That is the same rule twice. I add one entgeom helper that checks uniform in-plane scale, hands back the scale and the image of the normal, and fails when the normal vanishes. The failure still maps to eCannotScaleNonUniformly.

In MText, only the direction_ zero-length check stays local, since Text has no direction. assertWriteEnabled must still come after every rejection, so a refused transform leaves the entity unmodified. Tests should pin a uniform scale, a non-uniform scale, and a projection that flattens the normal. All three must give the same status as before, and the failing cases must leave location and normal unchanged.